Applying the display settings to the map does not restore the stored troop-caption mode. It steps the captions on from whatever mode the map is already showing. Re-applying the settings to a map that already shows a mode therefore moves the captions to a different mode each time, when they should stay put. A hand-edited troop value also makes the map receive up to 255 extra commands. Applying the settings should put the captions straight into the stored mode, so that repeating it is harmless. A value outside the valid modes should show no captions.

Today ApplyDisplaySettings sends the map its WM_MAP_SET_OPTION options and then calls GetTroop. It clamps the result to 0–255 and sends the map that many WM_COMMAND messages with kCmdCycleTroopDisplay (40116). That is a relative operation. It only lands on the stored mode when the map starts from mode zero. A map that already shows a mode is pushed further on every re-application. The clamp bounds the loop, but 255 cycling commands for a junk value is still wasteful. It also leaves the final mode depending on the cycle length, not on the file.

The captions need to be set absolutely. The map already takes wParam/lParam options through WM_MAP_SET_OPTION, so I am adding option number 7 to the shared message header as kMapOptionTroopCaptions, carrying the mode 0–4. Applying the settings then sends one message. The lParam is the stored value if it lies between 0 and 4 inclusive, otherwise 0. I prefer that to keeping the cycle and resetting first. There is probably no reset command, and an absolute set is what makes re-application idempotent. The map's handler for option 7 still needs a look, to confirm that it stores the mode and redraws. The comment on the old loop goes, and the new one explains why cycling was wrong.

The tests change with this. In the fights-off case the map now gets exactly seven messages. The first six are the existing options in order. The seventh is option 7 with value 3, and no WM_COMMAND is sent at all. For the hand-edited Troop=100000 case, the map gets seven messages in total, and the last one's lParam is 0, so an out-of-range value shows no captions.